When a PTZ channel opens, the first preset load fails because the ONVIF service paths aren't known yet. The channel's first load issues only GetProfile and logs "Unable to receive current PTZ configurations from device". Presets and profile configuration only appear on the next preset count. Opening a channel should discover capabilities, get profile zero ready and load the presets straight away, without any warning in the log. A later channel that finds the profile already ready should just read the presets.

Right now the first preset load runs before any GetCapabilities call. The client has no PTZ service path, so the only ONVIF request that goes out is GetProfile, and the driver logs the warning about PTZ configurations. The existing test pins that failure down on purpose. It clears the requests, and only the next GetCapabilities on the API triggers the full sequence: GetCapabilities, GetProfile, GetConfigurations, SetConfiguration, AddPTZConfiguration, GetPresets. What happens depends on the order of calls, which is fragile, and the log gets a warning every time a channel opens.

I want capabilities fetched as part of opening the channel, so the paths exist before the first preset load. The simple alternative is to retry the load when the caller next asks for a count, which is what happens by accident today. That leaves the warning in place and hides the first failure, so I'd rather fix the ordering. The configure step has to stay conditional. If profile0 already carries a PTZ configuration, it should skip GetConfigurations, SetConfiguration and AddPTZConfiguration and go straight to GetPresets.

The test should say that once Api() returns, the whole sequence has run and the capability record reports presetCount 2 and maxPresets 20. Preset counts that follow should cost no ONVIF requests. It should then reset the handler to simulate a second channel. That channel should issue only GetCapabilities, GetProfile and GetPresets, and still count 2. Finally, every logged line should be above kLogWarning, which covers the second case and the whole test. I'll rename the test to match the new behaviour.